Two canvases each cut a stretched blend down to the part that lies on the surface, and both carry their own copy of the same arithmetic. That arithmetic covers clamping, picking the source rows and columns under the visible part, and guarding against overflow. If one copy is fixed and the other is not, the bounded canvas and the GDI canvas can quietly disagree about which source pixels a partly off-surface blend uses. I want one definition of this clipping that both canvases follow, with their results unchanged.

Today `BoundedCanvas::Blend` and `GdiCanvas::BlendVisiblePart` do the same work. Each clamps the destination box to 0 and to `width_`/`height_` in 64-bit. Each returns 1 when nothing is left. Each maps the visible box back to the source, flooring the start and ceiling the end, and keeps each source size at least 1 before casting everything back to 32-bit and blending. The one visible difference is where the right and bottom edges come from. The bounded canvas uses `b.right` and `b.bottom`, and the GDI canvas computes `x + w` and `y + h`. Before I fold them together, I still need to check that `b` really holds x + w and y + h. If it does not, the bounded canvas's behaviour shifts.

The code offers an obvious shortcut: have the bounded canvas reuse the GDI method. That does not work, because the bounded canvas wraps any target and should not depend on a Windows type. So I am writing a small, platform-free inline helper in the shared canvas header. It takes a struct holding the destination and source rectangles, cuts it in place, and returns false when nothing is on the surface. The header then needs `<algorithm>` for `std::max` and `std::min`. The early return for sizes of 0 or below stays in front of the call, as the helper assumes all four sizes are positive.

Tests should cover these cases:
- blends hanging off the left/top and off the right/bottom;
- a fully off-surface blend, which returns 1 and never reaches the target;
- a scaled blend where the floor and ceiling choose the source span;
- a one-pixel visible sliver whose source width would round to 0 and is held at 1;
- coordinates near the 32-bit limits, where `x + w` must not overflow.

Both canvases should forward identical arguments.